When the app's theme changes while a window is open, for example switching between light and dark, the text in the recorder palette keeps the fonts and colours it had when the window was built. The title, the recording status line, the notices, the folder line and the red error text all stay in the old theme, while the rest of the window follows the new one. Every styled label here should pick up a theme change straight away. The status line must keep its meaning: primary colour while recording is running, the default colour when paused or idle.

Today `Palette::buildLayout` and `buildHeader` read `currentTheme()` once, build `TextStyle` values from it, and pass them by const reference to `styledLabel` or `centredText`. Those apply the style a single time. Nothing re-applies it later, so a theme switch leaves every label holding a snapshot of whatever theme was active at construction. The status line is worse off. `syncStatus` picks its colour from the theme that is current at each sync, but only when the store changes. Between syncs it keeps a stale colour.

The shared label helpers are moving to take a `TextStyleOf`, a callable that produces the style, in place of a fixed value. `styledLabel` then applies the style now and subscribes the label to theme changes through `followThemeChanges`, evaluating the callable again each time. So in this file I need to stop computing styles up front and hand over recipes instead. `centredText` becomes a pass-through that moves its callable into `styledLabel`. The plain type-scale cases (`bodySmall` for the notice and folder lines) use the `typeScaleStyle` helper with a pointer to the `TypeScale` member. The header title and the error label get small lambdas that read `currentTheme()` inside the call. With that, the local `theme` and `type` variables in `buildLayout` and `buildHeader` have no users left and can go.

The status line is the awkward one. If I gave it a recipe that only reads `titleMedium` with tabular figures, a theme change during a recording would re-apply the style and reset the colour to the default. The running timer would lose its primary colour until the next store sync. So I'm pulling the whole style, colour included, into a `statusStyle()` member on `Palette`. It reads the store's phase and paused flag and sets `scheme.primary` only when recording and not paused. The label's recipe calls that member. `syncStatus` keeps choosing the text but takes its colour from `statusStyle().color`. That way the colour rule lives in one place, and a theme refresh and a store sync can't disagree. I considered keeping `syncStatus`'s own colour branch and simply re-running it on theme change, but that duplicates the decision and still needs a second subscription. A detail I accept: at rest, the colour now comes from `titleMedium`'s default rather than an explicit `onSurface`. I should check those really are the same.

The status recipe captures `this`. The label is owned by the palette, so the palette should outlive it. Still, I want to confirm that `followThemeChanges` drops its callback when the label is destroyed, since `followTextStyle` captures the label by reference. `statusStyle()` also touches `store_`, which is set before `buildLayout` runs, so it's valid at the initial application.

Other files have to follow in the same way: the permission walkthrough's `paragraph` helper, the handoff sheet and its cards, and the settings group/footnote/body helpers. Each drops its up-front theme snapshot and passes callables. Any other caller of `styledLabel` that passes a `TextStyle` value will no longer compile against the callable signature, and those callers probably need the same treatment. They still need a look.

A test should build the palette, switch the theme, and check that the title, notice and error labels carry the new scheme's fonts and colours without any store change. It should then put the store into recording, switch the theme again, and check that the status colour is the new theme's primary. After pausing, the status should revert to the default colour, and a later theme switch must not bring primary back.